When a change to a client's services can't be sent to the server, the failed row stays in the grid to go with the next change. The same service is still offered in the list of possible services, though, so the operator can pick it twice. After move-all-left empties the client on the server, unsent inserts are also still waiting and would bring services back when sent. The screen should stay consistent: a service is either offered or in the grid, never both, and nothing unsent survives a server-side delete-all.

Today RestauraAposErro drops a half-inserted row, sets boEventos again and recomputes the commands. It leaves lsbPossiveis untouched. When a post's server call fails, the row stays in cdsServClie with its change still logged, but the list was probably built before the row was added or rebuilt without it. The service then shows in both places, and picking it again would log a second insert. The fix is to call RetiraDaListaOsDoCliente from RestauraAposErro. It collects every CDSERVFILI the grid holds, stored or pending, and removes the matching list items. It has to skip an inactive data set. I prefer pruning the list against the grid over rebuilding it with MontaLista, because pruning keeps whatever the operator had and covers every failure path at once.

In sbtTodosEsquerdaClick, DelTodos already removed everything on the server, so I call cdsServClie->CancelUpdates() before MontaLista. Otherwise a pending insert would be resent later. Tests should check that a failed transfer leaves the service in the grid marked pending and gone from the list, and that indices in existing list-click tests shift to match.